The reports window has the five printed report layouts defined, but nothing maps a chosen report to its layout, so the window cannot show its own preview. Pressing a print button should open the matching report's preview. The production export is not a printed report and should be refused with a clear error.

Today the reports module builds each printed layout through a separate function: workersReport, productsReport, workersDetailReport, productsDetailReport and requisitionsDetailReport. The window's showReport hook takes a Report value and has no standard way to reach the matching definition. I will add a single dispatcher over Report that returns the right ReportDefinition for a given title. The alternative is a switch inside the window, but the dispatcher keeps the mapping in the reports module, where the layouts live, and lets tests reach it too. Report::ProductionExport has no layout, so that case leaves the switch and throws ReportError. I spell out every enumerator instead of using a default case, so the compiler warns when a new report is added.

The header needs report_statements.h so that Report is known there. The window then sets showReport to preview printedReport(r, title) through platform::previewReport. The Workers and WorkersDetail queries also need smena.w_id in their ORDER BY, after fio, so that two workers with the same name stay in separate runs and are grouped correctly. A test should print each report and count the printed lines. For that I will move linesWith and printedLine into testsupport and give them a wholeLine option. The test should also check that ProductionExport throws.